The argument wrapping in the Dropbox and OneDrive client factory helpers does not match the project's formatter style. The continuation lines are packed differently from how the formatter would lay them out. This makes the formatting check flag the file and adds churn to unrelated edits. The helpers should be formatted cleanly with no change in behaviour.

Both `dropbox_client` and `onedrive_client` call a static `create` with the access token, a base endpoint, `app.http` and the moved `renewal`. They then copy `app.sleeper` onto the client and return it. The logic is fine. The problem is layout. The Dropbox call starts a new continuation line at `app.http` even though it fits after `DropboxBases::from(app.endpoints)`. The OneDrive call breaks right after the open paren with a hanging indent, where the formatter would align the arguments under the first one. That mismatch probably comes from hand edits or a different formatter version.

I'll rewrap both calls the way the formatter produces them. `app.http` moves up beside the bases argument. The OneDrive arguments align after `create(`. I won't rename anything or change the argument order. The sleeper assignment stays as it is. No test needs to change, since behaviour is identical. The thing to check is that the formatter leaves the file untouched afterwards.